The source tree does not match the project's current formatting style. Some lines run past the column limit, short functions sit on one line, and trailing comments are spaced inconsistently. This Windows file-access code has calls that overflow the line width. I want every file, including this Windows-only one, reformatted to the current style with no change in behaviour, so that a formatting check comes back clean and future diffs carry no incidental whitespace noise.

In this file, two places break the current style. In readRegularFile, the CreateFileA call opens the file for reading with full sharing, and its first line runs past the column width. In writeUniqueFile, the loop builds each candidate name from the prefix, GetCurrentProcessId, the incremented counter and GetTickCount, then opens it with CREATE_NEW. Both the name expression and that CreateFileA call overflow. The rest of the tree shows the same style being applied everywhere. Trailing comments get a single space before the slashes, one-line function bodies are expanded onto separate lines, and expressions that now fit are joined instead of wrapped. So this is a whole-tree reformat, probably driven by an updated formatter configuration, and not hand edits.

I will let the formatter decide the breaks rather than choose them by hand. That keeps this file consistent with the others and stable under re-runs. The first call breaks after the assignment and indents the call. The other two break after an operator or argument. No token changes: same flags, same retry bound of 100 attempts, same break when the error is not ERROR_FILE_EXISTS. This code is Windows-only, so a formatter run on another platform still has to reach it. To verify, a formatter check across the tree should report nothing, and the Windows build should still compile and pass its existing file tests unchanged.